Editing a memo snippet in the dictionary overwrites both its name and its text on save. That silently undoes a change another workstation committed to the same row after the list was loaded. Saving should write only the fields the user actually changed, checked against the row as the list showed it.

Right now TLN_DLL_SlownikMemo::edit sends a plain "update sspec set name, sx where id" through dic_Write. It does not care what the row holds at that moment, so a concurrent edit to either column is lost. The dictionary module already has a guarded path for ln_dict phrases. dic_UpdateFraza hands writeGuarded the value as read and the value as typed, per column. I'll add a sibling, dic_UpdateSnippet, that does the same for sspec's name and sx columns, and declare it next to dic_UpdateFraza in the header. The memo editor then keeps the NAME and SX it read before opening editLoop and passes both pairs. This is better than a hand-written conditional update in the editor, because the read/compare/report logic stays in one place and dic_ReportSave already knows how to present its outcome.

Tests should use the commit-at-next-write helper to change one column between the read and the write. If that column is untouched locally, the local edit of the other column should land and keep the foreign change. If both sides changed the same column, the save should be reported rather than overwrite it. A row deleted in between should also be reported, not silently "saved". An edit that changes nothing should probably write nothing.